Short file bodies are read into memory before they are sent. When a client's socket is full, those bytes have to wait. Replies sent in the meantime on the same thread must not overwrite or share that waiting memory, and the waiting reply must still go out exactly as it was read. The aim is to avoid allocating for short downloads while keeping every reply's bytes correct.

Today readShortFiles allocates a fresh buffer with make_unique_for_overwrite for every short file span. A buffer of inlineFileBytes is a slow path for the allocator. I want one spare buffer per thread that a reply borrows and gives back when its bytes are freed. The risk is a reply that cannot be sent at once because the client reads slowly. Its buffer is still out, and a second reply on that thread must not get the same memory. So the spare carries an "out" flag. While it is out, other replies allocate a buffer of their own size, and the deleter returns the buffer to the spare only when the slot is empty. The alternative of a pool is more than this needs, because the common case is send-at-once.

The test pins that edge down. It fills a socket until trySend reports would_block. It queues a 3000-byte file span in an Outbox that takes the spare and stalls, with zero bytes sent. It then sends two other file replies of different letters on the same thread. Each must arrive intact. Finally, draining the stalled Outbox must yield the filler followed by the original 'a' bytes, unchanged.